Each fetcher presses the TMDb service on its own. A single-request fetcher and a batch fetcher used together can go past the request ceiling, because each counts only its own requests. Every fetcher of the program should keep to one shared ceiling on requests at once and requests per second, so the tool stays below TMDb's limit.

Today BatchFetcher takes a BatchLimits value (8 at once, 40 a second) and keeps its own deque of start times, so the limits hold only across that batch fetcher's own fetches. The plain Fetcher is not counted against them at all. I am moving the limiting into a RequestLimiter that both Fetcher and BatchFetcher take by shared_ptr, with a priority. The CLI makes one limiter and hands it to both fetchers. A batch fetcher given no limiter makes one of its own. BatchLimits goes away and becomes RequestLimits, and fetchGroups becomes fetchEach, because each request now starts when the limiter lets it rather than being cut into groups.

This benchmark builds a BatchFetcher from the two range arguments. It now has to wrap them in a shared RequestLimiter, and the person-cache test needs the same. The tests should pin two things. A waiting fetcher of a shared limiter is never sent while the other holds the only slot, and cancelling the wait gives the start back. The per-second count spans fetchers, checked with an injected clock.